The number-reader test file does not match the project's current formatting style, so running the formatter over it produces a large churn of whitespace and line-break changes. That noise hides real edits in future reviews and probably makes any automated format check fail on this file. I want the file brought in line with the style the rest of the code uses, with no change in behaviour: the same input strings in the same order, the same assertions and the same results. This is a cleanup only, and the tests must keep passing exactly as before.

Today the test file packs the `kTexts` table densely, with many string literals on each line and lines filled close to the column limit. Continuation lines in the `EXPECT_EQ` calls are aligned under the opening parenthesis. The `extra` array in `LongReadsWhatStrtolReadsWithAutomaticBase` is wrapped with its second line aligned under the brace. The multi-line cube text in `ReadsTheSameUnderADecimalCommaLocale` hangs far to the right, aligned after `folder.write(`. None of this is wrong for the compiler, but it differs from the layout the formatter now produces. Each time someone touches the file, the reformat comes along with it.

The cause is a style mismatch, not a bug. The layout the formatter wants is visible in what it produces. Continuation lines get a fixed four-space indent relative to the statement instead of alignment to the open parenthesis. A long initializer breaks before the `=` so the braced list fits on one line. When an argument list has to wrap, every argument starts on its own line. An array initializer with a trailing comma is laid out one element per line. That last rule is why `kTexts` grows from a dozen lines to roughly a hundred. It looks bulky, but it has a real benefit: adding or removing a test input later touches exactly one line, which makes this table much easier to review.

I could hand-tune the table into tidy columns, or switch the formatter off around it. I prefer to let the formatter own the layout. Hand alignment drifts and gets undone the next time someone runs the tool. Disabling the formatter for a block invites exactly the inconsistency this cleanup is trying to remove. So I accept the tool's output as is, including the one-per-line table.

The one edge case worth checking is the non-breaking-space entry, written as the adjacent literals `"\xa0"` and `"1"`. The formatter puts them on separate lines. That is harmless, because adjacent string literals still concatenate into a single array element. The split literal must stay split, though. Merging it into one literal would make the hex escape swallow the following `1` as another hex digit, and that entry would then test something quite different. I need to confirm the entry count of `kTexts` is unchanged and that no comma has crept in between those two pieces. A stray comma would quietly add an element and shift every later input. Likewise, the cube text passed to `folder.write` has to remain one concatenated argument, with only its indentation changing.

Nothing else in the file should change meaning. The `sscanf` format strings, the sentinel values of -7, the `bits` comparisons and the locale test logic are untouched apart from whitespace. If the formatting configuration itself is being adjusted at the same time, that belongs with this cleanup, and other files would probably need the same pass for consistency. That still needs a look across the project.

No new test is needed, because behaviour does not change. What I rely on is that the existing tests still pass with identical results. The scanf and strtol comparisons run over every entry of `kTexts`, so a changed element count or a merged string would show up as a different set of cases. A formatter run over the finished file should then report no further changes.